Several picture-generating tools and the JPEG exporter each carry their own copy of the same boilerplate. Each checks the usage, sets up an offscreen Qt application and writes the output file with fopen/fwrite/fclose and its own error messages. The copies drift apart and are tedious to maintain. The tools should share one consistent way of handling arguments and writing output, with the same messages and exit codes as now.

Right now `main` in make_dc_jack checks that `argc` is 2 and otherwise prints "usage: %s <output.bmp>" and returns 2. It forces `QT_QPA_PLATFORM` to offscreen, because the tool needs fonts but never a display, and builds a `QGuiApplication`. It encodes the BMP, then opens, writes and closes the file by hand, returning 1 with "cannot open … for writing" or "cannot write …". `writeProgressiveJpeg` has almost the same fopen/fwrite/fclose block, filling an error string. So I'll add a shared tool_output header with two helpers. `writeWholeFile(path, data, size, error)` covers the write logic. `runPictureGenerator(argc, argv, usageArgs, callback)` covers argument checking, the offscreen app and error reporting.

I keep the ordering exact. The write has to count as failed if `fclose` fails even when `fwrite` succeeded, and `error` may be null. The runner must set the platform env var before constructing the app, print whatever error the callback fills in, and keep exit codes 2 for usage and 1 for write failure. Other generators probably need the same conversion, which still needs a look. Tests should pin the usage exit code, the unwritable-path message and code, and byte-identical output.